Skerrit's usage screen always stops halfway at "<Hit return to continue>" and waits for a key, even when output goes to a file or a pipe. Nobody can see that prompt there, so the run just sits waiting. The pause should appear only when a person is at a terminal to answer it. Skerrit should also accept the conventional --help and --version as whole arguments: --help shows the usage screen and --version prints the version line. Both should exit successfully and convert nothing.

Today showUsage takes only the output stream. It always prints the "<Hit return to continue>" line after the usage line and reads one character from standard input. When output is redirected, as in "Skerrit -h > file", the prompt goes into the file and the program blocks on input nobody knows to give. I plan to add a pauseHalfway parameter to showUsage and let the caller decide. Probably the caller should pause only when both standard input and standard output are terminals. Without the pause, the screen runs straight from the usage line to the options.

Settings also gets an information field for --help and --version. Each counts only as a whole argument, so "--helpme", "--versions" and a bare "--" stay unrecognized and are reported as ignored. The first of the two given wins, and nothing is converted, even if a source and destination are also named. These requests exit 0, while -h and -? keep exiting 1.

The expected usage screen in the command-line tests loses the prompt lines, because those tests do not run on a terminal. New cases there cover --help, --version, first-wins and whole-argument matching. The terminal test covers the split. With -h on a pseudo-terminal, the program must show the prompt and wait. With stdout sent to a file, it must finish without typed input and write no prompt. With --help on the terminal, it prints the full screen without the prompt.